The header declares the debuggee address record and other structures, but it has no layout for the action entries that the expression evaluator publishes for the nodes of a result tree. Hosts that read those entries need that layout declared. It should match what the evaluator writes in both 32-bit and 64-bit builds.

Today the header declares EE_ADDR, checked as three packed 32-bit words, and forward-declares structures such as _TYPE_ENTRY and _SYMBOL_ENTRY. Nothing yet describes an action that the evaluator offers on a result node. As the evaluator publishes it, an action is a pointer to its name (NUL-terminated UTF-8 that the evaluator owns) followed by a word whose meaning belongs to the host. I declare it right after EE_ADDR, with the name as a const UBYTE1 pointer and the word as a UBYTE4. That keeps the natural pointer-then-word order and leaves any padding to the compiler rather than forcing a packed layout.

The size depends on the pointer width. With 64-bit pointers, the struct should be 16 bytes, because the word is padded out to the pointer's alignment. My static_assert only fires when pointers are 8 bytes. A 32-bit layout check table elsewhere should pin the name at offset 0, the word at offset 4, and a total size of 8. The comment should state that the name stays owned by the evaluator, so hosts know not to free it.